The schematic creator's draw-order radio buttons and its preview disagree for stored values other than 0 or 1. The dialog treats anything but 1 as "lines first", while the preview draws shapes first for anything but 0. Users then see one choice and get the other. The dialog should show the order that is actually drawn. Opening and cancelling it must not change the stored value or mark the project modified.

Today FormShow maps SchematicDrawOrder to the radio buttons with an "== 1" test: 1 selects RadioGroup1Item1 and every other value selects Item0. The preview's paintPreview tests "== 0" instead, and puts lines under shapes only for 0. A value such as 5 or -1, which a file should not hold but might, therefore shows "lines under shapes" while shapes are drawn underneath. I want one rule, 0 means lines first and anything else means shapes first, kept in a single shared helper, schematicShapesFirst. Both the dialog and the preview will ask that helper, and probably the chart band too, so the three cannot drift apart again. Patching only the dialog's comparison would fix today's mismatch but leave the rule copied in several places.

The test walks through 0, 1, 5 and -1 and checks which button is checked. After each reject it also checks that SchematicDrawOrder still holds the raw value and that changes().modified stays false, because showing a choice must not normalise the stored value.